In the import window, the only way to learn what a conversion would do is to run it, and that deletes and writes ADDR rows. Users want to see the counts and rejected rows first, with nothing written. After any run that leaves rows or values out, they also want to be able to save the list of what was rejected.

Right now bcmdWriteClick holds the whole flow. It checks for a name column, asks for options, disables the grid while it runs, calls session_.Convert, and then shows the concern lists. The core options are gaining a dryRun flag that runs every rule and the key check but writes nothing. I can add a "미리 보기" button next to 자료변환 and have both handlers call one RunConversion(bool dryRun). That is simpler than copying the handler, and options.dryRun is set right after AskOptions so the dialog stays the same. The preview button has to be enabled and disabled together with write in SetButtons. The concern lists only make sense after a real write, so a dry run skips them.

OfferRejectReport handles the rejects. It goes through prompts_ with a path chooser, so tests can script it, the same way the command line has --reject-report. A test should click preview with started options, check that ADDR is unchanged, check that the report file gets written, and check that no concern dialog appears.